The end-to-end tests miss several faults that users actually hit during a reading. The first is a serial link that sends frames twice. The second is a pedometer swapped for another on the same port while the reader waits for a service that is slow to answer. The third is a service that accepts a connection and never replies. The fourth is an hour data file cut short between the reader writing it and podrix reading it.

In each case the outcome should be a complete, correct upload or a clear failure that a re-plug fixes. It must never be a wrong upload. That means no data filed under the wrong serial, no owner's settings written into someone else's pedometer, and no "uploaded" with hours missing. Each server lookup should also not wait out the whole time-out.

The system suite already runs a matrix of simulator faults: slow answers, noise every third frame, and an unplug after 6000 bytes. Each case must end in a complete upload or a failure that a re-plug mends. The simulator can also repeat frames through `repeatEvery`, and the reader-level test now checks that a repeated block never doubles records. The system matrix does not exercise repeats yet, so I am adding "repeat every 2" and "repeat every 5". The existing loop then holds both of them to the same end-to-end rule.

The other three faults need their own setup, so I am putting them in a `ReadingFaultTest` fixture derived from `SystemTest`. It has three helpers. `SetUserSettings` writes weight, stride and goal straight into the service's database through python3 and sqlite3, because no admin command sets them. `PlugOn` puts a pedometer on a chosen COM port number. `CutHourFile` truncates the `_DataHourInfo_` file.

For the swap test I need the service to look unresponsive, not absent. Stopping the service would make connections fail at once, and the reader would never sit in the network wait. So I use a holding relay in front of the service port, and point `PODRIX_LOOKUP_URL` at it by rewriting only the first ":port/" in the URL.

The test sequence goes like this. Wait for "@GetServerURL" and for the relay to hold a connection. Pull A out, skip podrix's pending read, and plug B on A's port. Wait for "Message [1139] waits for the running reading", then release the relay. After that the cycle must end "uploaded" and the last cycle must show no boxes. A's serial must have zero days, and B's records must appear once each. B's weight and goal must not be 83 or 12345. I chose those settings on purpose, because none of them matches a virtual pedometer's own values, so a leak of A's owner's settings is visible.

The never-answering service uses the same relay but never releases it. `PODRIX_SOAP_TIMEOUT` is 2 and `PODRIX_NETWORK_RETRY_SECONDS` is 0. The assertion that pins the fix is that the relay accepted exactly one connection before "box 206" appeared. Three lookups that each waited out the time-out would show up as more accepts. I only print the elapsed time rather than asserting on it, since wall-clock bounds would be flaky on a loaded machine.

The damaged hour file needs a window between the reader writing the file and podrix reading it. Slow answers on every frame (150 ms) give time to send podrix SIGSTOP after "BindCheckResult Result is [0]". The test then waits for "Reading result [1144]", cuts the file, and sends SIGCONT.

The cut has to land inside a line. If it ended on a line boundary, the file would look like a shorter but whole file. So the helper steps back over any trailing '\n' or '\r' before truncating. It reports failure when nothing is left or no hour file exists, so the test cannot pass vacuously.

The expected result is "not uploaded" with exactly "box 179 kind 2" and no hours stored for the serial. After a re-plug the cycle must say "uploaded" and every record must appear once.

These tests depend on the behaviour changes elsewhere. The reader probably refuses a damaged day or hour file whole, including a last line without a line end. The dialog probably drops an answer that belongs to a pedometer already pulled out. The server step probably shares a single time-out across its lookups and bind check. I still need to check that the fixture helpers I call from here exist with the signatures I use. Those are `Plug` with a fault set, `UnplugAndWaitUntilForgotten`, `BoxesOfLastCycle`, `Dump`, `ExpectEachRecordOnce` and `m_servicePort`.